The best-players window test in the game's shell-text tests builds its own window setup by hand. It calls the generic shell fixture and picks a profile version itself. The rest of the game's window tests use a shared game-level fixture. This test should run on that same setup, so the profile and window environment stay in one place and don't drift.

Today ShellTexteFenster derives from shell::ShellFixture. Its SetUp calls neu with knusperjagd::knusperjagdProfil({1, 0, 0}), then prepares the data folder and the best list and fills in names such as "Anna". That version triple is a second copy of the profile choice, and if the game's own fixture ever settles on something else, this test quietly checks a different window. The game already has knusperjagd::FresslingFixture for its window tests. I'll derive from that, include its header, and call its SetUp in place of neu. Everything after that stays as it is: DatenOrdnerEinrichten, BesteListeVorbereiten and the list entries.

One assumption needs checking. FresslingFixture::SetUp should leave `u` ready and should not already create the data folder or the best list itself. If it does, calling them again must be harmless. The tippfuchs test is being moved onto its SpielfeldFixture in the same way. The existing expectations on the best-players window should still pass without being changed.